The access specifiers in the error-class header sit at column zero, while the project's style calls for them to be indented two spaces inside class bodies. The header should be reformatted to match that convention, with no change in behaviour, so that it reads consistently and stops producing formatter noise.

The five exception classes in the mp3 namespace (RuntimeError, EInOutError, EListError, EConvertError, EInputRefused) all place their public: and private: labels flush with the class keyword. The members beneath them use four-space indentation. That is probably what a formatter configured with a two-space access-modifier offset keeps flagging. I only need to shift each label to two spaces and touch nothing else. The constructors, EInOutError's code() and messageFor, the private code_, and the using-declaration in EInputRefused all stay exactly as they are.

I am not reflowing the member lines or the comments, because that would widen the change with no gain. Other headers in the project probably carry the same pattern and still need a look so they end up consistent. The change is whitespace only, so there is no behaviour to test. A clean build and a format check passing on this file are enough.